When the order pick screen refuses an order, either because it is already over-produced or because its roll numbers 01 to 99 are all used, the operator sees a warning, but nothing records it. The refusal, its order and its reason should be logged so later problems can be traced.

OrderPickController::OrderClicked turns an order away in two places. The first is when IsOverProductionRefused is true for the button's back colour. The second is when SetNextRollNo reports NextRollNo::Status::Full, which means the numbers 01..99 are used up. In both places it shows a warning box and calls BackToBoard. The message box goes away once it is dismissed, so afterwards nobody can tell which order was refused or why. I want a log line at each of these two points, written before the warning appears, with a reason of its own for each: "over-produced" and "roll numbers 01 to 99 used up".

The order log helpers live in orders/OrderLog.h. I will reuse them and pass OrderLogOf(row), so the entry uses the same order identification as the rest of the log. I won't format the order fields by hand here. Whether LogOrderPickRefused already exists or needs writing next to OrderLogOf still needs a look. The earlier return above these checks stays unlogged. A test should trigger each refusal and check that exactly one entry is written, with the matching reason, and that no refusal entry is written when the pick goes through.